The production publish developer command is only ever refused today, with a reason that points to docs/publish-runbook.md. It should actually carry out a production publish when invoked. Its result should appear the way every other front-end result does: a single JSON line on stdout with exit 0, or the error on stderr with exit 1.

Today run_operator_tool sends every operator command through one std::visit over the tool type. For cli::DevPublishProduction, the only available outcome is the refusal text from production_refusal_reason, which points the user at the runbook. I want that variant to do real work. Operators should not have to follow a manual path for a publish that the tooling could perform itself.

I intercept cli::DevPublishProduction with std::get_if before the visit and pass dev_mode and the command to run_dev_publish_production. That function probably lives in operator/publish_production.hpp and still needs to be written or checked there. Keeping the branch outside the generic visit lets it return an expected JSON value without reshaping the other tools. A small print_outcome helper reports the result like the rest of the front end. On error it calls output::print_core_error and returns exit_now(failure). On success it writes json::to_text plus a newline through output::write_stdout and returns finished(). I'm not sure whether production_refusal_reason is still used elsewhere, so that needs a look. Tests should pin down both paths: exactly one compact JSON line on stdout with a successful finish, and the core error on stderr with a failure exit.